Resident memory keeps growing while the show plays and ends roughly 30 MiB higher than it needs to be. Freed per-frame allocations leave fragmented heap pages that never go back to the system, and the loading screen's resources stay held after startup. Memory should stay flat over a full show without visibly hurting frame-time percentiles.

Right now the show loop in EjecutaShow runs forever with no counter. Each Fotograma frees short-lived blocks such as grabs and the GL driver's per-frame work, and those holes sit between longer-lived blocks like shaders the driver compiles mid-show. glibc keeps those free pages, so RSS creeps up. Separately, p->a.cargando is only needed during the startup callback but keeps its texture for the whole run. I'll reset it right after the startup branch, since it is never shown again.

For the heap, I'll count frames and call malloc_trim(0) every 150 frames, which is 5 seconds at 30 fps. Trimming every frame would make each frame fault its buffers back in. Trimming once at startup wouldn't catch the fragmentation that builds up during the show. At one frame in 150, the few milliseconds lost after a trim stay out of the 95th percentile. The counter starts at 1, so the first trim lands on frame 150. This probably needs <malloc.h> and is glibc-specific, so non-glibc builds need a check. A test should watch RSS across a long show and the p95 frame time.